Every list item carries a block of details that most rows never use: archive metadata (host OS, file time, unpack version, method, packed and unpacked size, CRC), the cached type name, the attribute text and the last drop effect. In large folders every row pays for all of them, which wastes memory. The item should store these details only for rows that actually set them, and behave exactly as before otherwise. The archive browsing code that fills and reads these details has to keep working unchanged: listing, hints, folder size totals, sorting and extraction.

The archive base class reads and writes the rarely used item fields directly as plain members. AddMissingFolders copies HostOS, FileTime, UnpVer and Method from the entry that caused a synthetic folder. GetItemText fills TypeName and LVAttrs on demand and formats UnpSize, PackSize, FileCRC, FileTime and Method. GetHintText, CalcDirSize, SortList and PrepareExtractLists all read the sizes or the time. All of this assumes the fields sit inline in every item.

The item type is being reworked so that these details move out of the main record into an extension that is created only when something is written to it. Reads go through const accessors such as UnpSize() or FileTime(), which presumably hand back defaults when no extension exists. Writes go through Ext(), which creates the extension on first use. This file has to follow that split. Every read becomes an accessor call, and every assignment becomes a write through Ext(). Other ways to save memory, such as a separate optional for each field, would still reserve space in every row, and keeping the fields inline saves nothing at all. So I follow the split that the item type now defines.

One detail needs care. SortList passes &a.FileTime() to CompareFileTime, in the column key and in the folder tie-break. That only compiles if FileTime() returns an lvalue reference. So the accessor must return a const reference, and when there is no extension it should probably refer to a shared default record. GetFileTypeName writes its result straight into Item->Ext().TypeName as an output argument, so asking for the type column creates the extension for that row, just as assigning LVAttrs does. The emptiness checks on LVAttrs() and the zero checks on FileTime() only read, so they should not allocate. GetHintText keeps its guard so it divides by UnpSize() only when the size is above zero.

A few allocation points are worth noting. AddMissingFolders now always creates an extension on each synthetic folder, because it writes the copied values through Ext() even when the causing entry has none. That is acceptable, since archive rows nearly always carry these details anyway. CalcDirSize writes the totals through Ext(), so computed folders get one too. The archive reader's open routine sets sizes only for files, but it writes HostOS, FileTime, UnpVer, Method and FileCRC for every entry. So archive folders end up with an extension as well, and the folder default of zero sizes comes from the accessor rather than from a stored value.

Other code moves with this. The 7-Zip reader fills its records through Ext() and reads UnpSize() and FileTime() when it builds the extract stream. The fake models in the tests set TypeName and LVAttrs through Ext() and read them through the accessors. The list item test expects LastDropEffect() to read -1 on a fresh item. Anything else that touches these names needs the same treatment, and the compiler will point to each place.

The tests should pin down behaviour, not layout. A fake archive entry whose fields are set through Ext() must give a derived folder that carries the causing entry's time and method. The folder must show no size text before CalcDirSize runs, and the right UnpSize() total afterwards. Sorting by packed size, unpacked size, CRC, time and method must still order rows correctly, including rows that have no extension. A new item must still report its sentinel defaults.